Loading large binary DXF drawings spends too much time on per-group overhead. In the entity pass, most groups are doubles such as coordinates, and there are millions of them. Each one goes through the full out-of-line group reader. Reading these groups should be cheaper, and the results must stay the same.

Today rdDxfNextGroup in this file hands every group to rdDxfReadGroup, which is a full out-of-line call on the group reader. For binary DXF, the common case is a double-valued group. Its width is fixed by the code-value layout, and the value can be read straight from the buffer. The general function handles ASCII files, comments, long text and error callbacks, so going through it for every coordinate is wasteful. The reader header is getting an inline fast path beside rdDxfReadGroup. It takes doubles in place when the format is BinaryDxf, at least 10 bytes are available, and codes are two bytes wide. Everything else falls back to the full reader.

On this side the only change is that rdDxfNextGroup calls rdDxfNextGroupInline instead. rdDxfTell, rdDxfSeek and the give-back helper keep working on the same input. A test should load a binary DXF, both one with two-byte codes and an older one, and confirm that the entity coordinates match what the general path produced. It should also cover a double group that crosses the buffer boundary.